The local API accepts only ordinary receipts. Selling programs also need to send correction receipts and cash deposits or withdrawals through it, and today they cannot. Correction receipts should go to POST /v1/corrections and cash movements to POST /v1/cash. Both should use the same Idempotency-Key rules and queuing as receipts. A second problem is that a 202 can come back for a receipt the register will later refuse. Anything printing would refuse should be refused at once with a 422 that names the field, so that 202 reliably means the document will print unless the register itself fails.

At present `dispatch` routes `/v1/receipts` to `acceptReceipt` for POST and to `listReceipts` for GET. `acceptReceipt` does everything in one body. It checks the Idempotency-Key, parses the body with `parseReceiptRequest`, and loads the lines into the form. It then runs `Itogo` and builds a `Sale`. Finally, depending on `printsNothing`, it either journals the sale as Test or enqueues it, answers 202, and attaches any dialog messages. Nothing between loading the form and queuing asks whether the register would accept the receipt. A receipt with a field printing rejects is therefore accepted, and its failure only shows later in the sale's state.

Corrections carry the same items as a receipt, plus a `correction` object giving the basis. So `acceptReceipt` should gain a `RequestKind` parameter, with Receipt as the default. It passes the kind on to `parseReceiptRequest`, which knows to require and read the correction fields. It also records the kind on the sale as `sales::SaleKind::Correction` or `Receipt`, so the journal and the sales table can tell the documents apart. Cash movements are different: they have no items and no form. They get their own `acceptCash`, which will live with the other document code.

Duplicating the key checks and the queue-or-pass tail inside `acceptCash` would let the two drift apart. I am pulling both out instead. `keyRefusal` returns the 400 reply when the key is missing or malformed and returns nothing otherwise. It is static, because it only looks at the request. `queued(Sale, passes, passReason)` journals a Test sale or enqueues it, asks for a pass, and builds the 202 from the stored sale. The dialog messages belong only to the receipt path, so they move out of the shared tail. `acceptReceipt` adds them to the reply after `queued` returns. Cash has no dialogs, so its replies will simply lack that field.

The early refusal uses `receiptRefusal(form)`, which is probably declared in the new acceptrefusal header. It runs after `Itogo` and before the sale is built. It is checked only when `printsNothing` is false. In test mode, or when printing would do nothing, the receipt never reaches the register, so refusing it for the register's sake would wrongly reject what a load of the same receipt would pass. I therefore compute `printsNothing` once, earlier than today, and pass its result and reason into `queued` rather than recomputing it there. Two further changes: `applyExchangeLines` no longer takes the dialogs, so that signature changes in the exchange code and every caller needs updating, and the header comment needs to describe the new routes and the 422.

Routing follows the existing pattern. `/v1/corrections` and `/v1/cash` accept POST only and answer 405 with "POST" for anything else. Both paths must be checked before the receipt-id regex match. Something I still need to look at is whether the content hash used for 409 covers the kind. If it does not, the same key sent once as a receipt and once as a correction with an identical body could be taken as a repeat of the first sale.

Tests should cover several cases:
- GET on either new path returns 405.
- A correction without `correction`, or with a bad `correction.type`, returns 400 naming the field.
- A valid correction is queued and its sale kind reads as a correction.
- A receipt that printing would refuse gets a 422 naming the field and leaves nothing in the journal.
- The same receipt in test mode still passes as Test.
- A missing or bad key on /v1/cash returns the same 400 as on receipts.
- Dialog messages still appear in receipt replies.